Remote console handling in net_frame gets only the packet, so it has no reliable, compact way to tell who sent a datagram. It should be told the sender's address as well, so it can tell senders apart and decide how to treat each incoming command.

Right now net_frame calls net_socket->receive(packet) and passes the packet straight to rcon_receive. The sender's address only travels as the packet's address string, and later in net_frame it is printed, with an empty string used when it is null. The rcon code probably wants a numeric identity to compare against, not a string to parse. The socket already resolves the sender when it reads, so the cleanest source is receive itself. I'll give it an optional out-parameter, a std::uint32_t pointer defaulting to nullptr, so other callers keep compiling unchanged. It fills in the four address bytes in network order, or 0 when the packet's address is empty.

In net_frame I initialise sender to 0, so a failed receive never leaves it undefined, and hand it to rcon_receive. The signature and callers of rcon_receive need updating to match. A test should check that the bytes come out in network order, that an empty address gives 0, and that passing nullptr still works.